The settings dialog of command 800 is driven through many small calls, each one its own hop to the GUI thread and, for the GUI module, its own call into it. The dialog should run as one whole job on the GUI thread instead: made, filled from given values, shown modally, read back on Ok and freed. The header comment should describe that model.

Today CfgSettingsForm creates TCfgForm on the GUI thread in its constructor. Each of SetText, GetText, SetChecked, GetChecked, SetSelectedIndex, GetSelectedIndex and ShowModal is a separate RunOnGuiThread job. The destructor frees the form with one more job, falling back to deleteLater when the GUI thread does not take it. The module side mirrors all of this through GuiSettingsDialog, with one CallModule per operation and a Release. That is a lot of thread hops, and a form whose life spans jobs. I am collapsing it into Execute(DialogValues&): one RunOnGuiThread where the form lives on the stack, each value is set, exec runs, and values are read back only when ok. The deleteLater fallback goes away, and the module interface shrinks to ShowSettingsDialog, so kGuiModuleVersion becomes 3.

One case changes: no display now fails with "the settings dialog needs a display" instead of returning nullptr. Callers of the old nullptr path probably need a look. The header comment must say Execute is one job and that Ok is true. Tests should pin down that values come back only on Ok, that Cancel leaves them untouched, and that an unknown control still raises.